Today tasks can only be added to a task file one at a time, and each addition replaces the whole file. Importing several tasks at once, for example from a calendar file, would rewrite the file once per task. If a write fails partway, some of the tasks are in and the rest are lost. What is wanted is a way to add a list of records, in their order and under the given heading, in one replacement of the file. Either all of them land or none do. The single-record case should keep working exactly as before.

At present `appended` takes one `TaskRecord`. It loads the file's chunks and returns -1 if the file is unreadable. It copies the kept chunks into `out` and counts them as lines, then calls `put_record` once. `appendtask` runs it and then `write_file`. `completetask` also uses `appended` to build the done file's text before it rewrites the todo file. A caller wanting many records would have to loop over `appendtask`, and every pass would reload and rewrite the file, so a failure in the middle leaves a partial import.

The simplest fix is to have `appended` take a `std::vector<TaskRecord>` and put each record in order after the kept lines. The returned line count still means "lines before the new records". I'll add a public `appendtasks` that builds the text once and writes once. `appendtask` becomes a one-element wrapper, so its behaviour and return value stay the same. `completetask` passes `{task}`. The other option was to keep the single-record helper and loop outside it. That would still give one write per record and so doesn't meet the all-or-none goal. The header also needs a declaration of `appendtasks` next to `appendtask`.

Edge cases: an empty vector would just rewrite the file with the heading and no new records. The heading-line handling is unchanged because only the tail of `appended` changes. A test should add a varied batch with `appendtasks` and then read every record back in order with its fields intact. It should also check that `appendtask` still gives the same line count as before.